Morvel can't extract an archive whose path is not valid UTF-8. If a folder or archive name holds a byte such as 0xFE, the path is damaged on its way from the command line to the extraction window. The archive is not found, or the output lands somewhere other than a folder of the right name beside the archive, and the folder opened at the end is wrong too. Paths should stay the file system's exact bytes from launch through extraction to the revealed folder. Only the text shown in the window should be made readable.

Today the extract window holds its archive path as a wxString. It turns that into bytes for the session through PathBytes, which assumes that the file system's names are UTF-8 on this locale and goes through mvutf8::FromWide. For display it takes the last component with FileNameOf. The session's destination comes back through PathText, a plain wxString::FromUTF8. That wxString is what gets handed to the folder opener, and the missing volume's name is shown through FromUTF8 as well. The callers follow the same pattern: the GUI test helper builds the frame from wxString::FromUTF8(archive.string()), and the application keeps its launch files as a wxArrayString, made absolute with wxGetCwd.

The cause is that a path is a byte string and wxString is text. A name holding 0xFE has no faithful UTF-8 decoding, so converting it to wxString loses information. Converting back through FromWide then cannot reproduce the original bytes. The comment on PathBytes states the assumption that fails. The same lossy round trip happens again on the way out, when the destination is turned into text and handed to the opener.

I want bytes everywhere a path is a path, and text only where a human reads it. So MvExtractFrame will take a std::string by value and move it into a const member, and pass it to MvExtractSession unchanged. FolderOpener will take a const std::string& and receive session.Destination() directly. The name label, the password prompt, the destination text and the missing-volume message will go through a shared display helper, MvPathText::Display and DisplayFileName, instead of the frame's own conversions. I considered keeping wxString and finding a conversion that round-trips arbitrary bytes. That would tie correctness to the toolkit's conversion rules and still leave every boundary a chance to go wrong. Plain bytes remove the question. The local helpers and the engine/MvUtf8.h include then go away.

The callers need to follow. The header's constructor and FolderOpener signature change. The default opener, OpenWithDesktop, still needs a look to confirm it accepts bytes. The test helper's recorded folders become std::vector<std::string>. The application will take its launch files as bytes in its constructor. Files that reach the toolkit's parser are its text, so they are turned back into bytes once and made absolute against the current folder. MacOpenFile, which receives toolkit text, converts and forwards to a byte-based OpenFile. OpenFile ignores an empty path, so a conversion that yields nothing does not open a window.

On edge cases: the display must not fail or come out empty for invalid bytes. The new test expects the invalid byte to appear as U+FFFD in the label. Existing tests that compared the opened folder against FromUTF8 of the destination should now compare against the destination's bytes. For ASCII and valid UTF-8 paths that should behave as before.

The test I want creates a folder and an archive whose names contain 0xFE and extracts through the real frame. It should check that the only entries are the byte-named folder, and, inside it, the archive and a folder named after the archive with the extension dropped. The extracted tree should match the 7z reference, and the opener should receive exactly the destination's bytes. The static text should read "data_" followed by U+FFFD and ".zip", which shows the name is displayed readably while the path underneath stays intact.